The local host link can be blocked by clients that connect and then say nothing. The server accepts only a few open connections at a time and turns away every newcomer past that limit. So a handful of idle or half-finished clients can keep a real host from delivering its message until their read timeout runs out, and the sender then fails. A new sender should always get through, however many other clients are connected and waiting. The number of open connections should still stay bounded.

Today onNewConnection counts the children of m_connections. It aborts a socket when that count has reached kMaxOpenConnections (8) or when PeerIsSameUser fails. That limit protects the server, but it is the newest client that gets refused, and the newest is the one most likely to be a real host. Eight clients from the same user that connect and stay quiet, or that send a partial frame, hold every slot until the read timeout ends. A host that sends with a timeout of a second or so gets no answer. There is a second problem: Finish only calls deleteLater. A finished connection therefore stays in the children list until the event loop deletes it, which inflates the count.

I keep the bound but change who pays for it. The peer check still rejects outright. When the count is at the limit, I drop the oldest open connection, which has waited longest without success, and accept the new one. I make Drop public for this. Drop no longer returns early once m_done is set, so a connection that has already answered can still be hung up; Finish still guards against running twice through m_finished. Finish also calls setParent(nullptr) before deleteLater, so a connection leaves the count at once. Dropping the oldest is fine only if every child of m_connections is a HostLinkConnection, because of the static_cast; I should confirm that. Since idle clients can no longer block anyone, I raise the limit to 64. The default read timeout also goes down to 1000 ms, and I note in the header that connections are served side by side.

A test should set a long read timeout and open many idle clients: eight silent ones, eight holding half a frame, and three hundred, which is more than the listen queue holds. SendHostText must still return Delivered, and the server must receive exactly the one text.